The FM radio's Options menu has no way to scan the band and save the stations it finds as presets automatically. Users must scan and store each station by hand. An Auto-Store entry should sit beside the scan items and start that process.

The menu item IDs in the header run from ItemMute up to ItemPresetsList at 6, with ItemRecord at 7. setControlsEnabled loops over that contiguous range and handles Record on its own, because Record is shown only when the manager can record. The new entry has to join the loop, so it takes 7 and Record moves to 8. Giving it an ID after Record would break the range check. I also have to update the comment on setControlsEnabled to read "1 to 7". The item goes into slotAboutToShowOptMenu next to the scans, so Presets List stays last. It is enabled only when the store's database is ready.

Auto-store can add bands, so the cached band submenu is rebuilt when its count no longer matches store->bandCount(). The connect call then needs Qt::UniqueConnection so the rebuild does not make duplicate connections. A test should pin the new ID order, the item's disabled state before the database is ready, and a single activation per band pick after a rebuild.